Window-manager code checks `realDesktop()` in many separate places: cursor position, activation, raising, maximising, overlays and placement. Each of these sites also calls Qt widgets directly. The desktop-versus-no-desktop behaviour should live behind one interface that the window tree calls. Scattered checks are easy to get wrong and make the window layer hard to test without a real desktop.

In this file, `GetCursorPos` has its own branch. On a real desktop it reads `QCursor::pos()`, because the pointer can have left our windows without any event saying so. Otherwise it returns `cursorScreenPos()`. `queueDesktopActivation` schedules `followDesktopActivation`, and that function starts with its own `realDesktop()` early return. Other sites repeat the same pattern: `showWidget` raises only when the window's parent is the desktop and there is a real desktop, `ShowWindow` has its maximise and restore branches, and the overlay DC release composes the screen. I want one services object with `cursorPos()`, `activationChanged()` and similar methods, chosen once, so each call site stops asking which world it is in.

In this file `GetCursorPos` becomes a single call that keeps its null check. The queued activation goes through a lambda into the services object rather than calling `followDesktopActivation` by name. Because the guard is leaving `followDesktopActivation`, the no-desktop services implementation must not follow activation at all. The include moves from desktop_window.h to the new services and widgets headers. A test should pin down that without a real desktop the cursor still comes from our own tracked position, and that activation changes are then ignored.